Copying a lesson, a construction and a canvas to the clipboard each builds its image, PNG, SVG and text formats with its own copy of the same code. This risks the three drifting apart. All three should put the same formats on the clipboard in one consistent way.

Right now LessonToMimeData allocates a QMimeData itself. It renders LessonToImage once and sets it as image data and as "image/png" through PngBytes. It adds LessonToSvg as "image/svg+xml" and sets the lesson's Description as text. ConstructionToMimeData does the same with the construction's sentence. CanvasToMimeData repeats it with no text. I want one shared helper that takes the rendered image, the SVG bytes and optional text, and the three callers become one-liners. The helper belongs next to CanvasToSvg, and its header needs a QImage forward declaration.

The helper only calls setText when the text is non-empty. That keeps the canvas behaviour, since it has no text. It also means a lesson with an empty description no longer gets an empty text entry. A test should check that a copied lesson carries image data, PNG, SVG and its description text, and that an empty description leaves no text format.